The waiting commands of the up file are edited by hand all over the code. Callers assign and clear its text directly and set its dirty flag themselves, and the net selection screen does its own backup-then-delete when the user discards the file. These copies can drift apart. Clearing the text, for instance, leaves the dirty flag as it was. The up file's text, flag and on-disk discard should stay consistent from one place, with the same error reporting as today.

In the net selection state, the text is cleared by hand in three places: in chooseNet when the slot changes, in Delete_Click when the open net is deleted, and in loadUpFile after a discard. loadUpFile also does the discard itself. It writes the read bytes to the path plus ".bak", removes the file, and reports either FileAccess::Write or FileAccess::Remove depending on which step failed. None of these paths touch the dirty flag, so a stale flag probably survives into the next net. The compose side is moving to a single up-file owner that appends, cuts, replaces and saves. I want this file to go through that owner too: loading text resets the whole state, and discarding performs the backup and delete together.

Because the discard now happens behind one call, the caller still needs to know which step failed so it can report the same access kind as before. So the discard hands back the failed access through an out parameter, with Write as the starting value. The existing guard stays: nothing is discarded or reported here unless the file was read, and an unread file still falls through to the later !read handling. A decoded text cut at the first NUL is loaded the same way as before. Tests should cover these cases. Switching nets and deleting the open net should leave an empty, clean up file. A successful discard should leave the previous bytes in the backup and no file. A failed backup write should report Write, and a failed delete should report Remove, with the file and its commands kept.